The test helpers that build binary unit files call their description types "specs": binary_class_spec_t, binary_attribute_spec_t, binary_unit_spec_t and binary_file_spec_t. That word is misleading. These structs are not specifications of the format. They describe the concrete byte layout of one particular test file, which encode() and the put_* writers turn into bytes. The types and their parameters and members should be named for what they are, so readers of the loader tests, round-trip tests and generators see at once that they build file content. Encoded output must not change.

Today the header declares four structs ending in _spec_t. binary_file_spec_t holds a version (default 2), a list of items and an end_record flag. Each item carries an is_class flag plus a class_spec and a unit_spec. The add overloads and the free functions put_class_definition and put_unit_record take a parameter called spec. All of these are plain data for writing a header, class definitions, unit records and an end record in order. "Spec" suggests a schema or a rule set, and that misleads anyone reading the loader tests. I want "layout", because these values fix byte placement.

This is a pure rename. The struct fields (type, name, enum_table, id, type_name, attributes, class_id, values) stay as they are. The item members become class_layout and unit_layout, and parameters become layout. binary_enum_item_t, binary_value_t and binary_name_t keep their names; they are not descriptions of a record, so renaming them would widen the change for no gain. I'm not adding aliases for the old names either. Leftover aliases would keep the misleading word alive.

Every user has to follow: the encoder definitions, the loader test helpers (node_class, node, one_node, label_u32 and the many local binary_file_spec_t variables), the round-trip write_files, and the generator. Other call sites may exist, so I'll grep for "_spec_t" and "spec" afterward. No new test is needed. The existing tests compiling and passing unchanged shows that encode() produces identical bytes.